The request reader hands out passed file descriptors as bare ints that the caller must remember to close, and it keeps a hand-written destructor for leftovers. A descriptor taken but never closed on some path leaks. Received descriptors should be owned and closed automatically wherever they end up.

Right now Eingang collects the descriptors that arrive with a message into a deque of int. Its destructor closes whatever remains, copying is deleted so that close does not run twice, and datei() returns -1 when the queue is empty and otherwise pops an int that the caller is told to close. Ownership therefore rests on a comment. Every caller and every early return has to remember the close. The project already has protokoll::Datei, which owns a descriptor and is default-constructible to "none". The rest of the helper is moving to it as well: ordnerOeffnen returns a Datei, and Merkmale::lesen wraps the openat result in one. So I store Datei in the deque. I construct each one in place from the int read out of the control message, and datei() moves the front out, returning an empty Datei when nothing is queued.

With that in place the destructor and the deleted copy operations can go, because the Datei members close themselves. Copyability now follows from Datei, which probably forbids copying. The header has to include datei.h. Every caller of datei() that compares against -1 or calls close itself needs a look, and should probably test the Datei for emptiness and use fd(). A test should pass several descriptors, take one, and destroy the Eingang. It should check that the untaken ones are closed and the taken one is still open. It should also check that calling datei() on an empty queue yields no descriptor.